Every ps 1.x pixel batch does copying it may not need. All four t registers are seeded with texture coordinates, even those the program writes before it reads them. At the end, r0 is copied out as the colour. The goal is to cut this per-batch work while keeping what shaders observe unchanged.

Today BindPixel memcpys every texture coordinate set into w_.texReg for all four t registers on every batch. Execute zeroes the used temporaries, and FinishPixel then copies w_.temp[0] into outColor[0] for 1.x shaders. The seeding only matters for a t register that some instruction reads before any instruction writes it. The decoder already walks the instructions in order, so I can have it record a per-program mask of such registers in ShaderProgram. In the PS1TEX path I test the sources before marking the destination as written, so an instruction that reads and writes t registers counts its reads first. texkill must not count as a write, since it only tests its operand.

For the colour, I make Reg(R_TEMP, 0) resolve to pb_->outColor[0] when a batch is bound and major is 1. That drops the copy in FinishPixel. Execute's zeroing has to go through Reg so that it clears the aliased storage too. A test should pin down that an unwritten t1 still reads its coordinates, while a tex-written t2 reads the clamped texel.